A reader of the content archive that has been asked to stop can still block for a long time. When another thread holds the process-wide archive lock while it reads a whole entry, a cancelled decode or splash read sits waiting for that read to finish before it can notice its stop flag. Readers with a stop flag should give up waiting promptly once that flag is set, so that cancellation and shutdown stay responsive.

The archive library keeps a single current entry per archive. Because of that, ReadArchiveFile, OpenContentArchive and CloseContentArchive all serialize on one static std::mutex through a lock_guard. ReadArchiveFile already takes a stop pointer and hands it to Read, so once a reader is inside it can cancel. The acquire itself is unconditional, though. If the render thread holds the lock while reading an entry that may be as large as the entry size limit, a decode worker or the splash thread that has been told to stop still has to wait for the whole read before it even looks at its flag. A plain mutex gives no way out of that wait.

I am switching the lock to std::timed_mutex. ReadArchiveFile takes it through a deferred unique_lock and loops on try_lock_for with a short slice, checking stop between tries and returning nullptr if the flag is set. A condition variable would take more machinery for no real benefit here. With a null stop the loop simply keeps trying, which behaves like a blocking lock. Open and Close have no stop flag, so they keep their lock_guard, now over timed_mutex. Callers probably already treat nullptr as a failed or cancelled read, but I need to confirm that. A test should hold the lock from one thread, set stop on a second reader, and check that the second reader returns nullptr well before the holder releases. It should also check that a reader with a null stop still gets the entry once the lock is freed.